When a vehicle drives, its motor sound stops and starts again at every cell it crosses. When several vehicles drive at once, each restart can begin as an extra copy of the sound. The motor should drone on without a break for as long as the vehicle moves. Every move that shares a sound should also agree on how often the sound repeats, so the shared sound behaves the same whichever move last loaded it.

At present AddVehicleMoves builds every vehicle move with a repeats value of -2, whether or not it is kVehicleRest. As I read it, -2 means the sound is played once per move. A driving vehicle begins a fresh move at each cell, so its motor restarts there, and if another vehicle's motor is already playing, it restarts as a copy. The sound node is shared by every move that names it, and each move sets its repeats as it loads. So a mix of values across moves would leave the node with whichever value loaded last. I want the driving moves to ask for a looping sound (-1), which the appearance keeps from move to move, and I leave the rest move at -2. I am choosing this over changing how the appearance restarts sounds, because that choice belongs in the resource data.

The new test loads every thing's resource and walks its moves. It records the repeats value first seen for each sound name and expects every later move using that sound to match it. For vehicles, it expects each move that has a sound to repeat -1. It also checks that "ThEngine" is among the sounds seen. One open question is the rest move at -2: if it carries the motor sound, the agreement check fails. Because the test expects -1 for every sounded vehicle move, the rest move probably has no sound, but I still need to confirm that.